The fast nearest-pixel resampling path cannot correct lens distortion. It maps every rectified pixel through the plain pinhole projection only. A caller with a lens model therefore either gets geometrically wrong output or has to leave the fast path for a slower one. The fast resampler should accept an optional lens and move each projected source position by that lens's displacement before rounding to a pixel. It has to stay as fast as it is today when no lens is given. With a lens it must give exactly the result the careful per-pixel projection would give, including its handling of positions the lens cannot place.

Today `resampleFast` splits the result into blocks of rows. For each row it calls `projectRow`, a target-cloned function that estimates the source offset of every pixel in doubles. It trusts the estimate only when it lies inside a bound of the rounding half. With `rowHalves` ok it uses one bound for the row (`placedInRow`); otherwise it bounds each pixel separately (`placedChecked`). Pixels marked Unsure are then redone with the exact `project` and `roundEven`. None of this has anywhere to add a displacement after the pinhole step, so a lens cannot be applied.

The lens information arrives as a knot table (`LensKnots`, built elsewhere) with `detail::lensRow` blending one row's dx, dy from it. So for each row in a block I fill two per-pixel arrays, using scratch buffers sized to the block width and to `lens->cols` for the blended knot columns. I then add dx to sx and dy to sy before `nearestEven`. Adding the displacement brings one more rounding into the sum. The sure/unsure test has to leave room for it: I subtract `lensSlack(*lens, 1.0)` from the row halves, and in the per-pixel path I add the same slack to bx and by. Otherwise a pixel could be called sure when the exact rounding would land on the other side of a half. The fallback for unsure pixels adds dx, dy to the exact `p.sx` and `p.sy` before `roundEven`. Where the lens has no displacement the table holds NaN. The sure tests fail for NaN, so those pixels go to the fallback, and `offsetAt` should place the NaN position outside the source, which reads 0. I need to confirm that `offsetAt` really rejects NaN and does not convert it.

I don't want to put a runtime branch or zero arrays into the existing hot loop. The no-lens case must keep its vectorised code and give the same bits as now. So I turn the body into an always-inline template on `bool Lens`, keeping the `Lens ? ... : ...` form so the false instance folds away completely. I wrap it in two target-cloned entry points, `projectRow` and `projectRowLens`, each still built for avx512f, avx2 and default. Passing zero arrays instead would cost loads and change nothing in the result, but it would slow the common case. Passing the lens row as a small struct (`LensRow`) keeps the signature manageable, and I copy its pointers into `__restrict` locals so the loop still vectorises.

The caller picks between the two functions per row according to whether `lens` is null. The fault-limit scan that runs after a faulting row still uses plain `project`. Faults come from the pinhole maths, not from the lens, so that stays as it is. The sub-pixel resampler in the other file gets the matching treatment, including a `lensLargest` term in `withinFar`. `resampleFast`'s declaration and its callers need the new trailing `const LensKnots*` parameter, which I include through `LensKnots.h`.

Edge cases I want to watch: the knot scratch buffers must cover `lens->cols` and not the block width. Blocks that start at a nonzero column need `colBegin` passed to `lensRow`. Rows where `rowHalves` fails must still take the slack in the per-pixel bound.

Tests should check four things. With a null lens, the output has to stay the same as before. With a lens, the fast output should equal a reference loop that does exact `project`, adds the blended displacement, and applies `roundEven` and `offsetAt`, across every clone. That comparison should include pixels sitting near half-pixel boundaries. Pixels where the lens displacement is NaN must come out 0. Finally, results for blocks that start off column zero must be correct.